The captcha prompt only builds on POSIX systems. It saves the captcha image with mkstemps and raw write/close, and it reads the typed answer with std::getline from std::cin, which leaves no way to build it on Windows. On a Windows console the answer may also not come back as UTF-8. The same prompt, with its line reading, should work on Windows too: it should save the image to a temporary file the user can open, and read the typed answer correctly on both kinds of system.

Right now save_image builds a pattern in temp_directory_path() with "corvane-captcha-XXXXXX" plus the image suffix. It calls mkstemps, loops over ::write until the bytes are written or a write fails, closes the descriptor and returns the path as a std::string. read_line calls std::getline on std::cin and strips a trailing '\r'. save_image depends on <unistd.h> for write and close, and that header is the POSIX tie. read_line is also used elsewhere, for example when the password comes from a non-terminal stdin.

I want to move both jobs behind the platform layer that the rest of the CLI is already switching to. The console and private-files code there can give Windows and POSIX their own implementations in one place. I don't want to put #ifdef blocks into this file. save_image becomes a call to platform::write_temporary_file with the same prefix and suffix. It returns a std::filesystem::path, so the caller stores a path, checks empty() as before, and uses .string() when building the warning. read_line reduces to asking platform::read_console_line whether it got a line. I need to confirm that this function still strips the '\r'. I also need to confirm it treats end of input as false, because ask_captcha reads a missing line as a cancel. A Windows path from .string() may not be UTF-8, so the warning text needs a look there.

Tests should cover these cases:
- an image is written to a temporary file with the right suffix;
- an unwritable temp directory gives an empty path and the "could not be loaded" warning;
- CRLF input comes back without the '\r';
- end of input returns false, so the prompt cancels instead of looping.